When a file system makes no hard links (vfat, for example), a swap of a member right before the writer moves the old ".shx" to its backup name goes wrong. Another program puts its own file at "roads.shx" just before that rename. The commit should then be refused naming the ".shx". It should also put back the ".shp" it already moved, so the old set survives. Today the refusal takes a path that leaves that work undone. The swap tests should cover the no-link case too. They should state what is expected where, without backups, the old ".shp" cannot be kept at all.

KeepAsBackup first tries to link the target to its "~" name. When the link fails, it falls back to a RENAME_NOREPLACE rename of the target to the backup name, checked against the expected old identity. If that rename fails with ENOENT, or with EEXIST where BackupNameTaken holds, it returns true. Any other EEXIST goes to RaiseNotRecorded. On a file system that refuses hard links, this rename is the only way the old file gets its backup name. If another program has swapped its own file in at "roads.shx" just before this point, the rename is refused, and we report "not recorded".

That refusal is the wrong kind for this case. The target now leads to a file that is not ours, which is the same situation MoveMember meets when it finds the member's name leading elsewhere. In MoveMember that situation makes the writer put back what it has already moved, such as the ".shp" placed first. RaiseNotRecorded probably does not trigger that undo. So the commit fails, but the moved ".shp" is probably left in place of the old one.

I plan to pass MoveMember's own flag into KeepAsBackup. When the rename fails with EEXIST and the move is the writer's own, it will call RaiseMemberReplaced on the target, as MoveMember does. The existing RaiseNotRecorded path stays for moves that are not the writer's own. I prefer this to widening BackupNameTaken or retrying the rename. The file at the target belongs to someone else, so it must be neither renamed over nor treated as our backup. Refusing in the same way as the other swap cases keeps one recovery path. The comment above KeepAsBackup needs a sentence on this.

The test AMemberSwappedRightBeforeItsNewFileMovesInIsNeitherRenamedOverNorLost gets a links field that defaults to made links, plus three cases where links are refused as vfat refuses them. The first has no backups and swaps at the rename to "roads.shx". The second has backups and swaps at the Create of "roads.shx~", the link attempt that will be refused. The third has backups and swaps at the rename to "roads.shx~". The hook returns LinkRefusal for any Create whose path ends in "~" or contains "~kept", whether or not the swap fires on that call. Every backup or kept-name link is then refused throughout, not only at the swap point. The trace text notes the refused links.

One edge case differs from the others. Without backups and without hard links, no old file keeps a second name. Placing the new ".shp" means the old ".shp" went with its name, so there is nothing to put back. In that case the journal must stay, and set.NewInPlace() must name exactly tmp_/"roads.shp" as new. The test then skips the restore-and-check-old-set steps. In every other case, the journal is neither written nor present on disk, and the old set comes back once the swapped ".shx" is undone.

The test should also keep its existing checks in all cases. The refusal names the ".shx". The other program's file stays at "roads.shx". The old ".shx" stays at "roads.shx.away", and the lstat checks over the listed names in tmp_ confirm each has a link count of 1.